Integer lists in our XML formats, such as a node's four rectangle numbers, accept values beyond the int range and quietly wrap them into some other number. The same duplicated parsing sits in several loaders. Out-of-range values should be refused with a clear error. All readers should treat integer list items the same way, so files are not silently misread.

Today OnRectangleItem runs std::strtol on the item's text and rejects it only when nothing is consumed or trailing text remains. It then casts the long to int. It never checks errno or the int range. So a value that fits in a long but not an int wraps, and a value past long's range is clamped without any report. XmlNetLoader::ReadIntItem carries the same code, error text included ("Can't read list of integers, failed at element N"). The attribute and case-evidence readers have their own strtol variants.

Patching the range check into each copy would keep them drifting apart. Instead I'll put one decimal-int reader in a shared xmlNumbers header and give list items a helper, ReadIntListItem. It takes the reader, the current list size and an out value, and it probably reports the error itself. The rectangle handler then just returns when the helper fails. It still refuses a fifth integer afterwards and pushes the value without a cast. The cstdlib include can go. Tests should check that a rectangle item just past INT_MAX is refused rather than wrapped, that a non-numeric item still fails, and that a normal four-integer rectangle reads back unchanged.